The size I give the activity details pane is not remembered reliably between runs. When I have the details form open, drag the splitter, and quit, the next start shows the details form again but at a different size. The split between the activity table and the details form should come back as I left it whenever details were on.

In restoreSettings the splitter state is restored before the Detail flag is read and onDetailAction shows the details form. While that pane is still hidden, QSplitter probably drops the stored size for it, so the arrangement I saved is lost before the pane appears. The fix is to restore the splitter state after the details form has been shown, and I'll leave a comment saying why the order matters.

Saving has a related problem. saveSettings writes the splitter state only when details->isVisible() or the window itself is not visible. That ties saving to widget visibility, which probably varies with the moment settings are saved, for instance during close or while another stacked page is current. I'll key it on ui->actionDetail->isChecked(), which is the user's intent and what DetailKey already records. A run with details off still keeps the last arrangement that had them.

The test should open a project, enable details, and set sizes away from the default. It should switch to the resources page, recreate the window, and then wait for exposure and process events. It should compare the first pane's size within a few pixels, since the handle can be laid out slightly differently before the first layout.